Encrypting a file uses more memory than it should. The buffers reused during one stage, such as compressing or writing, stay held after that stage ends. Their memory then adds to the next stage's instead of being made available to it. Peak memory should be only what the largest single stage needs.

Job's buffer pool keeps up to kKept freed byte buffers in free_ so that the next request can reuse them. Inside a stage that helps. But each stage uses buffers of its own size, and the pool never shrinks. The compression pass leaves its buffers kept while WriteAndCheck or WriteToStandardOutput allocate theirs. Later, the payload-writing buffers stay kept through the checking pass. Those pages have already been touched, so they count as resident, and the peaks stack.

I'll give the pool a way to drop everything it keeps and call it at the stage seams. One call goes in Encrypt after CompressSource succeeds, before either write path. The other goes in WriteAndCheck right after scratch.reset(), once WritePayload is done and before the Checking stage. Lowering kKept or sizing buffers per stage would still hold memory across stages, so releasing at the seams is the simpler fix. Buffers still out on loan are not in free_, so they are unaffected. A test should check that the pool is empty when each stage begins. The decrypt paths probably need the same release and still need a look.